Deciding whether an address LABEL just repeats one of the contact's addresses goes wrong when the output sink keeps no cell values. With empty values every label seems to match, so real labels get dropped. The check should hold up whatever the sink keeps.

Today `repeatsAnAddress` walks the cell ranges in `addresses_` and picks out the street, PO box, city and postal code cells by caption. It reads each one back with `store_.utf8Value` and looks for it in `Utf8Of(label)`. That ties the check to what the store keeps. For a sink that keeps no values those reads are probably empty, and finding an empty string always succeeds. So any label counts as a repeat and is never shown as an address. Reading the cells back also keeps the method from being const.

I'll record the compared parts myself in `address()`, straight from `parts_` at indices 2, 0, 3 and 5. Each part is trimmed, blank ones are skipped, and each is unescaped so an escaped comma matches the label's plain text. I join them one per line into `addressParts_`. An address with no such part records nothing, which keeps the old `any` guard. The match then runs over these strings with `ForEachLine` against the label itself, so the method can be const.

I'll cap storage at 16 addresses. `dropContact` has to clear the new vector. Tests should check three things. Under a valueless sink, a non-matching label still shows as an address. A label holding street, city and postal code is dropped. A street with an escaped comma still matches.